The placement of panel items in the cockpit frame is private to the panel drawing code. That means nothing else can reuse it, and tests cannot check where the panel sits or how art is stretched. I want this placement available alongside the panel layout, so that the panel's position and size can be tested directly.

Today the drawing code keeps its own kUnit of 0.013 and kPanelDistance of 3. It has a file-local panelPoint, which moves the frame to panel point (x, y) with 160, 137 as the centre and y flipped. It also builds the art matrix inline inside panelArt, scaling by w and negative h. None of this can be reached from outside. I'll move both computations into the layout file: panelPoint, plus a panelArtMatrix that multiplies panelPoint by the scaling. The unit becomes a public kPanelUnit in the header, and the distance stays a local constant inside panelPoint. The drawing code then calls these functions. The text and marker depths stay where they are, because they are drawing choices and not geometry.

Tests should pin the following. The background quad's (0,0) corner lands at (-2.08, 1.781, -3) and its (1,1) corner at the mirrored point, which is the 4.16 by 3.562 span. A thumbnail's far corner picks up its depth offset. A translated and rotated frame carries the panel centre to 3 units in front of the frame origin.